The legacy "0001: " line-number prefix is built in two places in the generator: once from an integer for `formatLineNumber`, and once from ready-made digits for legacy pages. The two copies must be kept in step by hand, and they could drift so that the standalone prefix and the page prefix differ. I want one way of building that prefix, with `formatLineNumber` giving exactly the same text as today. I also want the stale comment on the HTML5 label spans corrected to say where a label's link opening is written.

Today `formatLineNumber` calls `writeLineNumber`, which runs `std::to_chars` on an `int64_t` into a 20-byte buffer. It pads with '0' until there are at least four digits, then writes the digits and ": ". Further down, `writeLegacyLineNumber` takes digits as a `string_view` and does the same padding loop and digit copy. It probably ends with the same ": ", as the "0001: " comment promises, but I still need to check the rest of its body. So the format rule lives twice. The cause is only that one caller has a number and the other already has text.

I keep the digits-based writer because the page code already feeds it text. The integer one goes. `formatLineNumber` then converts its `int32_t` into a local buffer sized `lineNumberRoom` and passes the resulting view to `writeLegacyLineNumber`. The `lineNumberRoom` constant and its "0001: " comment move down beside the writer that stays, since that is now their only home. I ignore the `to_chars` error code as before. A 24-byte buffer is ample for any `int32_t`, sign included. A negative value is padded the same way as now, so its output does not change either. The `html5Spans` comment still says labels are opened when the page is done. In fact the page writes each label's link opening and keeps its place through `writeLabelOpening`, so I reword the comment to say that.

Elsewhere the same clean-up runs: warnings and errors share one "FILE:LINE:COLUMN: KIND: MESSAGE" builder, and the tests share one token printer. Nothing else should need to change for this file. A test should pin down `formatLineNumber` for 1 ("0001: "), a four-digit value with no padding, and a value longer than four digits. Ideally it also checks that a legacy page's line prefix matches it character for character.